Label sheet templates that are opened or saved in the template designer never show up in the desktop's "recent files" list, so users cannot get back to them from the file manager or other applications' recent menus. Templates opened or saved successfully should be added to that list. A save that fails, for example into a folder that does not exist, must not be added.

Today the designer opens a template, loads it through the toolbar and saves it through the save-as prompt, and none of these record the file anywhere the desktop can see. The label editor is getting the same behaviour for its documents and for template files dropped onto it, so the designer should follow the same rule and report each path through the same shared recent-files code, not write its own list. The rule is: record the file only after it has actually been opened or written. A failed save into a folder that does not exist has to leave the list untouched. Recording the path up front, when the user picks it, would put a missing file on the list.

The test drives the three paths in turn. It opens a saved template at startup, loads another with toolButton1, then saves with toolButton2 after changing the label width: once to a bad folder, which must stay off the list, and once to a real file. That file must exist on disk and be on the list. The inRecentFiles test helper reads recently-used.xbel under XDG_DATA_HOME and looks for the cleaned path as an encoded file URL. The test environment therefore has to point XDG_DATA_HOME at a scratch folder.